The canvas code still uses opaque legacy names. The document window class is TMDIChild in canvas/ChildWin.h, its canvas member is PaintBox1, and its scroll area is ScrollBox1. The drawing helpers sit loose in builder/. These names hide what the pieces are and make the code harder to read. The canvas and ruler files should follow the project's clearer naming, with no change in behaviour.

The project is renaming the document window from TMDIChild to DocumentWindow, with its header moving from canvas/ChildWin.h to canvas/DocumentWindow.h. DrawSupport moves under builder/drawing/. PageCanvas and RulerWidget both keep an owner_ pointer typed as TMDIChild and take one in their constructors, and this file includes the old ChildWin.h and builder/DrawSupport.h. Once those headers and the class move, this file will not compile. So I only need to point the includes at the new paths and retype both constructor parameters to DocumentWindow*. The matching header declarations and its forward declaration change too, and the header comment should say canvas and DocumentWindow::dropFiles.

I am doing a straight rename, not a typedef alias kept for compatibility. An alias would leave the old name alive and half the code using it. Nothing in canvasDropFiles or the event handlers changes. The existing canvas tests and drag benchmark drive child.canvas and DocumentWindow directly. Them building and passing is the check that behaviour is unchanged.